The app layer carries its own UTF-8 character decoder and its own column scan to find a cell's bytes. Both belong in the holiday library, where other code can use them. The app should take them from there and keep working exactly as it does today.

Right now this header declares Utf8Char and DecodeUtf8Char, and the source implements them. The decoder returns U+FFFD for one byte when a byte starts no valid sequence. It checks the second byte's range to reject overlong forms, surrogates and values from U+110000 on. CellBytes walks the row's RowEntries until it finds the wanted column, and stops early once the column number passes it. That is general text and table logic living in the app, so I'm moving the decoder into holiday/Utf8.h. The header keeps `using` declarations so callers such as Utf8Prefix go on spelling DecodeUtf8Char and Utf8Char unqualified. The local IsContinuation helper goes away with the decoder.

CellBytes becomes a call to CellStore::View(col, row). Note the order: column first, then row. I still need to check that View returns an empty view for a missing cell, as the loop did. Tests should pin down the decoder's edge cases: ASCII, E0/ED/F0/F4 boundary bytes, truncated sequences at the end of the text, and stray continuation bytes. They should also cover CellBytes on present cells, absent cells and cells past the last column.